The found list sorts file names and full paths by the program's own natural comparison, which is effectively the C locale. Users in other locales get an order that looks wrong to them: an umlaut or other accented letter lands after "z" instead of beside its base letter, and language rules such as "ch" counting as one letter are ignored. Names and paths should sort by the user's locale collation when one is available, and keep today's natural order when it is not. Sorting must stay stable and fast on lists of a million rows.

Today SortedOrder sends the Name and Path columns to SortedByText. That function finds the prefix every row shares, clipped by SafeStart, and skips it. For each row it builds a fixed-width TSortKey from the bytes that follow. It then sorts indices by key and uses CompareNaturally only when two keys are equal, with the row index as the last tie-break so equal rows keep the found order in both directions. TFoundRows::ApplySort caches the result in sorted_ and sorts again only when sorted_ is empty or the row count changes. Nothing in this path knows about locales, so the order is byte-based natural order everywhere.

I want SortedOrder to take an optional const platform::TNameCollator*, defaulting to nullptr so existing callers compile unchanged. TFoundRows holds a collator_ pointer it does not own and passes it through. SetCollator also clears sorted_, so the next ApplySort sorts again under the new order. The natural path with no collator must stay exactly as it is.

The fast key-then-fallback structure is worth keeping. The alternative is to call collator->Compare inside the sort comparator for every comparison, which is much slower on a million rows. Instead I add a TSortKey constructor that fills its bytes from collator.KeyStart, the start of the collator's own sort key, written into a buffer of kWords * 8 bytes. Equal keys then fall back to collator->Compare on the full texts. For this to be correct, the key prefix has to order consistently with Compare: when two prefixes differ, their order must match the full comparison. That is a property of a truncated collation key, and it is something to confirm in the Collation side rather than assume.

The shared-prefix skip is the subtle part. SafeStart knows about the byte-level natural comparison: UTF-8 sequences and digit runs. A collator can join characters across the cut, as with "c" followed by "h", and it can weigh accents at a later level. So skipping an arbitrary shared prefix could change the order. I cut only right after the last '/' inside the common prefix, because no locale joins a slash with the letters around it, and fall back to zero when there is no slash. For the Name column this usually means skipping nothing, which is fine. For Path it still drops the long shared directory. SharedStart gets a collated flag to pick the rule.

Edge cases: an empty row list returns early as before. A text shorter than the key buffer relies on KeyStart padding the rest of the buffer, which I need to check. Bytes that are not valid UTF-8 have to survive both KeyStart and Compare without breaking the ordering. Descending order and equal texts still end at the index tie-break.

The tests should pin down that SortedOrder with a collator is exactly a stable sort by collator->Compare, for both columns and both directions. They should use random paths built from pieces that stress the edges: digraphs, accented letters, case, slashes and invalid bytes. I will factor the existing random-rows check into helpers so the natural case and the collated case share them. The benchmark should take a locale argument and time both orders, with a stem that starts with a non-ASCII letter so the collator has real work to do.